The whip passes in the randomizer do nothing yet: WhipDamagePass and WhipLengthPass are empty stubs, so a randomized game always has the stock whip. I want the six whip damage values scaled by random factors whose range depends on difficulty (Easy, Medium, Hard, Furious), with the last two whip entries a bit stronger. I also want the two upgradeable whip lengths randomized, with the first length fixed at the longest. Since a long whip reaches an object through a wall in stage 56, that object should move. Every change should go in the spoiler log.

Right now both WhipDamagePass and WhipLengthPass take a RunContext and discard it, so whatever the pass list does, the whip's damage and reach stay as in the image. The item damage and boss speed passes now carry real bodies built on the shared attribute helpers (ByDifficulty, ScaleUnsignedWord, Factor, Hex), so the whip passes should follow the same pattern rather than invent their own scaling or formatting.

For damage, the game keeps one table of words. Entries 0–5 belong to the whip, entry 6 is something I leave untouched, and entries 7–11 are the items', which the item pass already handles starting at its own address one word past entry 6. So I only walk the first six words here. Each gets its own factor drawn with rng.Real between a low and high bound picked by difficulty: 1.2–1.5 on Easy, 0.8–1.1 on Medium, 0.8–1.0 on Hard, 0.5–0.8 on Furious. The last two whip entries (indices 4 and 5) get 0.3 added to both bounds so upgrades still feel like upgrades even on Furious. I read the old word, scale it with ScaleUnsignedWord so rounding and clamping match the item pass, write it back, and log before, after and the factor.

For length, there are two parallel three-word tables: the lengths and their masks, where a mask is 32 × length − 1. Entry 0 is the fixed first length; I set it to the highest length, 8, and randomize entries 1 and 2 with rng.Int between a difficulty-dependent lowest value (6, 4, 3, 2) and 8. Writing the mask together with each length matters — if they disagree the hit check and the drawn whip would differ. There is also a single flag word that I clear to zero alongside these; I should confirm in the code what it gates, but the length change depends on it. The spoiler numbers entries from 1 so it reads naturally, and the damage lines do the same.

Longer whips expose a problem: in stage 56 the ninth object can be hit through a wall. Moving it 16 pixels left, from x 0xA0 to 0x90, fixes this. I load the stage through the core, then change the object only if the list is long enough and the object at index 8 has the expected kind, type, param and old x. If anything differs — another pass already moved it, or the data is unexpected — I skip it rather than move the wrong thing, and log only when I do move it. One thing to check: this sets core.currentStage to 56 and loads it without restoring the previous stage, so I need to see whether any later pass assumes a particular current stage.

Doing the object fix inside the length pass, rather than as its own pass, keeps it tied to the reason it exists; if whip length randomizing is turned off, the object stays where it was. The addresses are written in LoRom form with static_asserts against their image offsets, matching the other passes, so a mistake in an address fails at compile time.

Tests should pin down: with a fixed seed and each difficulty, every whip damage word equals the original scaled by a factor within the expected bounds (with +0.3 on entries 4 and 5); entry 6 and the item entries are unaffected by this pass; each randomized length falls within its difficulty's lowest value and 8 and its mask equals 32 × length − 1; entry 0 is 8 with mask 255; the flag word reads zero; and the stage 56 object moves only when all its fields match, with a second run leaving it alone.